Charts drawn with plain $.jqplot look rough out of the box. Bars with a handful of values get a numeric x axis. Ticks come out fractional. Colours ignore the page theme, and labels can spill outside the element. When the container's width changes, for example in a flowing layout on a phone, the chart keeps its old size. Exporting the chart to an image also loses sharpness on high-density screens. Charts should get sensible defaults and redraw at their width. An application that wants jqPlot's exact behaviour should be able to switch this off per chart.

Today the render script assigns NAMEJQObj from $.jqplot("name", NAME_DATA, options), using the options exactly as the control writes them. The script links only the core and the plug-ins those options need. Nothing fills gaps the options leave open, and nothing watches the element's width. jsChartToImage calls jqplotToImageElem, copies its src, and removes the temporary element. That export ignores the device pixel ratio. I want the look to live in a shared client file, zq.chart.js. That keeps defaults, theme colours, resizing and the image in one place instead of generated per chart. The plot is then created through ZQChartPlot, and the image through ZQChartImageURL.

I put this behind a LookDefaults property that defaults to true. Otherwise existing charts that depend on jqPlot's raw behaviour would change with no way back. With it false, the old $.jqplot call is written. The client file is linked either way, because the image path uses it whatever the setting. The client puts bars and text categories on a category axis. For that to work, categoryAxisRenderer must be linked even when the options don't ask for it. So I add it when LookDefaults is on, when it is not already listed, and when HasBarSeries finds the bar renderer. HasBarSeries checks the series defaults or any series. I also add it when the data holds a string (a crude search for `["` in FJQPlotData). That search may miss remote data, which is probably acceptable.

Tests should pin down several things. With the default, the render script uses ZQChartPlot, and with the property off it uses $.jqplot. The category plug-in is linked once for bar series or text data and not for numeric line charts. zq.chart.js is always linked. The image script calls ZQChartImageURL with the name literal. The header comment and the demo pages need to describe the new behaviour.